The refresh-labels test addresses the on-screen labels and their dirty flags by bare integers (0 through 11). Nothing in the test says which label is the stage number, which is the result caption and which is the bonus, so a reader has to keep a mental map of the indices. The label code and the scene code are moving to named label identities. This test should follow them, so that every assertion says which label it means, and a reordering or a wrong index cannot slip by as a silent mismatch.

Right now the RefreshLabels test sets a caption on DisplayLabel[8] and raises every LabelDirty flag. It then checks captions label by label at indices 0 through 11, loops over 8 to 10 to check that they became visible, and finally flags only index 2 to show that unflagged labels keep their text. Each of these numbers only means something to someone who remembers the label table's order. The formatter is being rewritten to switch on a LabelId enum rather than ints. It gains cases like Stage/TitleStage and Score/ResultScore, and ShownWhenWritten now names Result, ResultScore and Bonus instead of testing "index >= 8". After that, the test is the last place that still talks in raw positions.

The fix is to index DisplayLabel and LabelDirty with LabelId values in the test as well. The production code already does `g.Form1.DisplayLabel[id]` and `g.LabelDirty[id]` with a LabelId, so the containers accept the enum as an index. The test can therefore write `labels[LabelId::Score]` directly, with no casts at each call. I could keep the ints and add comments, or define local constants for the indices. That would duplicate the enum and could drift from it. Using the enum means the test breaks at compile time if a name goes away.

The visibility loop needs some care. The old `for i = 8..10` depended on the result labels sitting contiguously at 8 through 10. ShownWhenWritten now lists Result, ResultScore and Bonus explicitly. The test should likewise iterate over an explicit list of those three LabelIds rather than a range, so it does not assume any ordering. For the gtest failure message, the enum has to be cast to int so the streamed value is still readable. The expected captions themselves do not change: "STAGE 03", "HISCORE 000077", "TOTALSCORE  99999999", "BORNAS +05500", and the Title and Power texts stay fixed. The Result label still keeps "GAMEOVER", which was set before the refresh.

The game-loop tests get the same treatment. Their label checks move to names: Stage/HiScore/Score/Bombs plus Power visible in the stage, and TotalScore visible with Stage hidden back on the title. Separately, they now expect CloseRequested from the shutdown header instead of ProcessEnd. The scenes code swaps its kTitleLabelFirst/Last ranges for ShownInStage and ShownOnTitle predicates. The scenes code also moves to the new includes and renames, such as StageArrows and Direction::Right. I should confirm that nothing else still indexes the labels by int.

The test should still pin down the same two behaviours. First, with all flags up, every label gets its formatted caption, the result trio becomes visible and every flag is lowered afterwards. Second, raising only LabelDirty[LabelId::Score] rewrites just the score, while Bombs keeps "BOMB 12" even though Bombs changed to 2. That second check is what proves the dirty flags are actually respected.